Sorting a grid column is slower than it should be when it holds many texts, especially repeated ones. Every row gets its own collation key, even when the same text appears many times, and every comparison during the sort compares collation keys. I want these columns to sort faster while giving exactly the same order as now. That includes the existing rules for mixed columns, for empty values, and for texts the collator treats as equal.

Today `sortValue(key, sourceRow)` reads and classifies one cell on demand. It marks unvisited cells as `Unset`, keeps a per-row vector per key in `sortCache_`, and builds a `QCollatorSortKey` for every text cell. So a column of n rows with few distinct values still makes n collator keys, and each of the many comparisons in a sort compares keys. I'll instead work out a whole key column at once, the first time it is asked for. I'll give each distinct string an id through a hash, build collator keys only for the distinct strings, sort those once and turn each position into a numeric rank. Texts the collator calls equal get the same rank. A text-to-text comparison then becomes a number comparison. `Unset` goes away, and the cache becomes one optional column per key.

Mixed cases must not change. When a number, date or time meets a text, both still compare as text, and that value's text key is built lazily through a mutable field. Empties still come first in ascending order. The cache must still be rebuilt when the source is read again, through `clearSortCache`. A test should pin down a mixed column in both sort directions. It should show "apple" and "Apple" sharing a rank and keeping their source order, which probably relies on the existing tie-break. It should also show that fresh rows after `setRows` are sorted afresh.